The pattern file tests have grown into many small cases that each rebuild the same temporary folder and pattern just to check one fact. Saving alone is split across three tests: one for the extension rule, one for whole-file replacement, and one for falling back to the pattern's name. The list tests and the clear test are split up in the same way. The suite is tedious to read and maintain. I want it shorter and grouped by behaviour, so that one glance shows the whole save contract and the whole list contract. The saving, loading and list-handling rules themselves should still be checked.

Today the save behaviour is spread across three tests. AddsTheExtensionOnlyWhenMissing loads a pattern from a file and saves it to "plain" and to "kept.qcc.bak". ReplacesTheOldFileWholeAndLeavesNoTemporaryFiles overwrites a.qcc and counts the folder's entries with a hand-written loop. UsesTheNameWhenNoPathIsGiven builds yet another Pattern and saves it with a null path. The list fixture has three tests. One fills slots. One probes out-of-range indexes and a null record on a fresh list. One loads the same file twice. Each test pays for its own setup, and the behaviours they cover sit side by side in the code they exercise.

I want to fold the three save tests into one that uses a single Pattern built with addData. Its name points at dir.File("named"), and it has one expected text, "n new\np X1.500 Y2.500\n". It saves to a.qcc, then "plain", then "kept.qcc.bak", then with nullptr. Each time it checks that exact text at the expected file: plain.qcc, kept.qcc.bak unchanged, and named.qcc. Counting the folder's entries with std::distance over a directory_iterator replaces the manual loop, and that needs <iterator>. The count should be 1 after the first save and 4 after all of them. Four entries at the end also shows that no "kept.qcc.bak.qcc" appeared and that no temporary file was left behind, so one count replaces the separate exists check. The check that a save into a folder that does not exist returns 0 stays at the end.

I am not adding a shared helper or a parameterised test. The cases differ only in the path passed to savePattern, so running them in sequence on one Pattern is simpler. The same folding happens across the other pattern test files: rotate, stretch, image and thumbnail tests, while the tool test only loses its second thumbnail check.

For the list fixture, the out-of-range checks move to the end of the slot-filling test. At that point slot 3 is known to be empty, because GetPattern(3) is null. So AddPatternToList(3, nullptr) is refused because the record is null, not because the slot is taken. The count must stay at 48 after all the refusals, which checks that none of them changed the list. The fresh-list freeSlots check of 50 goes away with that test.

In the clear test I combine the counts as commandCount + nameCount == 0, and the emptiness checks of x and nameLines into one condition. The sum check assumes neither count can go negative, which is probably true for counts, but I should confirm it.

Some checks are dropped rather than merged. These are the default angle and scale percentages after loading, the folder-and-extension stripping of the name, and loading one file into two separate slots. Before I drop them I need to confirm that other tests still cover the loaded name and those defaults. The clear test still expects the name "test", so something likely still pins the file-name rule, but that needs a look. What the combined save test must pin down is this: the exact saved bytes at every path, the extension added only when missing, the fallback to the pattern's name, and no extra files left in the folder.